The Explorer pane's folder tree does not follow the folder the file list shows. When a folder is chosen from the list, the path combo, or by going up, the tree keeps highlighting the old folder, so the two views disagree. The tree should select and scroll to whatever folder the list shows. The pane's tool bar commands should also be properly set up alongside the other command groups, not as a lone inline "Up" action.

Right now ExploreFolderChosen only resets the list's root index through ExploreFiles->setRootPath(path) and puts the path in ExploreShellCombo. ExploreShellTree is never touched, so any path change that does not start in the tree leaves a stale selection there. I'll have the function look up the path in ExploreFolders and, when the index is valid, make it the tree's current index and scroll to it. I skip this when the tree's current index already equals it, because a click in the tree probably calls this function through its current-index signal. Re-setting an equal index would be a wasted step and could feed a loop. A path missing from the folder model, such as one that is not a directory, just leaves the tree as it is.

The "Up" action built inline in BuildExplorerPane goes away. The header now declares BuildExplorerCommands with ExplorerUpToolButtonClick, so BuildControls should call it, together with BuildSearchCommands and BuildPropertyCommands. Whether those builders come after the panes that own ExploreToolBar still needs a check. A test should cover going up, then check that the tree's current index matches the new folder and that typing a bad path leaves the tree alone.